Several CGI handlers in the config web UI each read form elements from cgicc their own way. One file has an anonymous-namespace lookup helper. SetTolSettingsCgi has a private presence check. InitialParameters' session-id parsing and the field and DNS checks spell out the getElement/end() comparison and getValue copy inline. This makes the same lookup easy to get subtly wrong in one place, for example by holding onto a temporary value. I want one shared, consistent way to ask whether an element is present and to fetch its value. Behaviour should stay the same everywhere.

Right now TolSettingsCgi has a file-local FindValue that calls cgi.getElement(name) and compares it against getElements().end(). On a hit it copies getValue() into an out-parameter and returns true. CarriesValues abuses it with a throwaway string just to test presence. RequestValues uses it to fill each slot, and IsFlagged uses it to read the wrong-suffix flag and compare it with kWrongValue. SetTolSettingsCgi has its own private IsPresent with the same end() comparison. CheckField, CheckDns1 and CheckDns2 each repeat the iterator dance. InitialParameters::ParseSessionId does it again, with a comment warning that the value is returned by value and must be kept alive.

Rather than promote one of these existing helpers, I'll put a small shared FormElement header with two static functions. IsPresent(cgi, name) answers presence only. Find(cgi, name, value) returns whether the element exists and copies the value into a caller-owned string. Owning the string at the caller removes the lifetime trap that the session-id comment guards against. A separate presence check also lets CarriesValues drop its dummy variable. Taking std::string names covers both the const char* constants and the concatenated flag name in IsFlagged.

Then I delete FindValue here, and delete IsPresent plus its declaration from SetTolSettingsCgi. I switch every call site over, and include the new header where it is used. Semantics must stay identical: a missing element leaves the target string untouched, which RequestValues relies on to keep its default-empty slots. A present element with an empty value must still count as present. Tests should pin exactly that: missing versus present-but-empty, the flag match, and the session id falling back to kNoSession when absent.